The headless window and web view test doubles can't answer several queries, including decorations, resizability, theme, inner position, web view size and devtools. They also accept scripts after the window is destroyed. Tests need them to mirror the interface and behave like a real window closing.

Right now HeadlessWindow's constructor copies only the size, position, visibility and focus from the options. It drops decorations and resizable entirely, so there is nothing to return when the interface asks is_decorated or is_resizable. Its embedded web view never learns the window's size. destroy() marks the window destroyed and invisible, but the web view keeps accepting evaluate_script calls. I'm storing decorated_ and resizable_ from options. I'm also pushing size_ into webview_ at construction and in set_inner_size, so the two stay in sync instead of the web view keeping its own guess.

destroy() sets webview_.closed, and evaluate_script, which now returns a Result, fails afterwards. theme() reads record_->theme so the record can drive it. Tests should pin down a few things. The web view size should follow resizes. evaluate_script should fail after destroy. Constructor options should show through the new queries. The other WindowImpl implementations probably need the same interface additions, which still needs a look.